The board's loader refuses images of odd length, yet nothing checks for that before a transfer starts, and the too-long check is worded only in the transfer code. I want a single check that gives the reason, in the usual wording, why the loader would refuse an image of a given size, naming the image. The virtual board should also report odd-length and cut-off frames.

The frame header now holds `makeFrame` and the `FrameParser` class. The parser counts lead zeros, stray bytes and non-zero trailing bytes, but it never marks a frame that stops partway or one with an odd length. The virtual board needs both of those, plus timing, so the parser moves into its own receiver header, which vesk-board includes as `FrameReceiver`. That lets me drop the parser and the `QList` include from this header. In their place goes a plain `Error imageSizeError(qint64 size, const QString &name)`. It takes a 64-bit size, probably so a file can be checked from its size alone before it is read.

Both refusals use `Error::Kind::Refused`. The too-long text reuses the wording of Transfer's refusal, so the user sees the same message wherever the check runs. Whether Transfer should call this function itself still needs a look. The too-long test runs first, on `size > kMaxImageSize`, and the odd test comes second. The bounds need care. 0xFFFF is itself odd, so it gets the odd-length message, not the too-long one, and 0xFFFE is the largest size that passes. Zero is even and passes. Tests should pin those three boundary sizes, a small odd size, and check that `name` reaches the error.